When the program is interrupted during a restore, it can leave a partial output file behind. The cleanup removes the file while the gbak child may still be writing, and the child then creates it again. An interrupt should end with no leftover files, whatever its timing.

Today cleanupSlots sends SIGTERM to every watched child in g_children and then goes straight on to remove each path marked in g_pathUsed. Nothing waits for the children to end. A gbak that is still closing its database can write its file again after the cleanup has removed it. The test that interrupts a restore at varying delays and checks leftovers(target) probably catches this only some of the time, so I will make its failure report the delay and the leftover names.

So between the signal and the removal I will wait for each child. I poll waitpid with WNOHANG and sleep 50 ms between tries, and switch to SIGKILL once 15000 ms have passed. I stop when the child is collected, or when waitpid fails with any error other than EINTR, which probably means the child was already reaped elsewhere. After that I clear the slot. I use polling rather than a blocking waitpid so a hung child can still be killed. Because the cleanup now reaps the child, the loop in runGbak needs a way out: it breaks once 20000 ms have passed. The signal blocking around the start and watchChild in that file also needs a look, since it closes the window in which an interrupt could miss a gbak that was started but not yet watched.